Colour text written as `$` followed by hex digits is parsed too leniently. Input carrying a sign, a "0x" prefix or embedded blanks after the `$` can still come out as a colour when it should be rejected. Only `$` followed by one to eight plain hex digits should count as a hex colour. Anything else should yield no colour.

In colourFromText, the `$` branch hands everything after the dollar sign to QString::toULongLong with base 16. It accepts the result whenever ok is true, the string has at least two characters and the value fits in 32 bits. That number reader is more permissive than the colour syntax we want. As the new comment will note, it can also take a sign, a "0x" prefix or blanks. So text like "$-1", "$0x10" or "$ 1F" may be read as a colour instead of being refused.

Rather than tightening the checks after the number reader has run, I validate the characters myself first. The part after `$` must be non-empty, at most eight characters, and made only of 0–9, a–f and A–F. Capping the length at eight digits replaces the old value > 0xFFFFFFFF test. It also rejects zero-padded input longer than eight digits, which the value test would have let through. Once validated, the conversion cannot fail, so I pass nullptr for the ok flag and keep the existing masking to 24 bits before fromBgr. I need to include algorithm for std::all_of.

Tests should accept "$FF", "$ffffff" and an eight-digit value. They should reject "$", "$-1", "$+1", "$0x1", "$ 1" and nine digits.